When the downloader is started while another process holds the single-instance lock but has not yet set up the hand-off objects, the new start fails at once. It shows "Could not open interprocess handle." and does nothing. This happens when a first instance is caught between taking the lock and creating those objects, or when a short command of velkdownloader-cli such as remove briefly holds the lock. A start that arrives at that unlucky moment should not fail. It should wait a short while, then either hand its command line over or become the first instance itself once the lock is free.

Today InitInstance calls instanceLock_.Acquire(). On AlreadyRunning it goes straight to RunSecondInstance, which calls SendHandOff once and shows HandOffErrorText for the result. If the lock holder has no hand-off objects, SendHandOff returns NoToken and startup ends as Failed. The holder may only be a moment from creating them, or it may be a CLI command that holds the lock and never creates them. Either way, a start that comes at the wrong time fails for a timing reason, not a real one.

I will split the old path in two. The first part, AcquireOrHandOver, loops until a deadline built from a new Options field, lockHolderWait, whose default is a class constant. Each pass tries Acquire. Any result other than AlreadyRunning (First or Failed) goes straight back to the switch. On AlreadyRunning it tries SendHandOff and stores the result in lastSend_. If that result is anything but NoToken, or the deadline has passed, it returns AlreadyRunning. Otherwise it sleeps for the poll interval and tries again. The second part, FinishSecondInstance, is the old tail: it only turns lastSend_ into an error and shows it. I retry only on NoToken because that is the one result that means "no objects yet". Other send errors come from a holder that is really there, and waiting would not help. Keeping both lock and send inside one loop lets the start become First the moment a brief holder lets go. A single fixed sleep followed by one retry could not do that.

Some edge cases need care. A holder that keeps the lock and never makes objects still ends in the same error, only later, after lockHolderWait. The send uses handOffWait on each pass, so the total time can go past lockHolderWait. That is acceptable, since only NoToken repeats and it presumably returns quickly; I should still check that in SendHandOff. While I am in this area I will also pull the data-folder expression out into a static DefaultDataFolder, so other code such as the CLI can name the same folder.

The tests need two cases. The existing "no hand-off objects" test needs a short lockHolderWait so it stays fast, and it should still see exactly that one error. A new test has a lock holder that releases after a delay, probably from a thread. The start should come out as RunWindow with no errors and a HandOff object that exists.